The up-to-date start-up test checks the windows, their visibility and the pages shown at first. It does not check the combo boxes' first selections, the task list columns, or what the navigation does as each item is chosen. Those behaviours should be pinned down so that regressions in them are caught.

The start-up scenario reports whether the welcome window is found and visible, which of pages 6 to 11 are shown once the main window appears, and the task list counts. The test asserts on those findings and on a clean exit. Nothing covers the combo defaults, the adapters' twelve columns, or navigation element 5. Navigation is the subtle part. Item 4's page name differs from its navigation text. The about item, 6, shows page 11 but keeps the page name chosen before it. I want the test to say that explicitly.

I turn the page report into a helper that returns a string, so the scenario can record the shown pages after each navigation choice. The scenario then reports combos 26, 19, 22, 23, 24 and 25 as "id:index:text". It reports whether adding each column name returns its index. It reports the number of navigation rows on screen, which I expect to be 6. It also records each step as "item:page name:pages shown". The test asserts the exact strings. Choosing item 6 both second and last checks that it keeps whichever name came before it.